The console window can be scaled up past the screen. Stepping the scale larger never checks whether the bigger window still fits, so on smaller monitors it can run off the edge and hide controls. The first scale is also chosen only from the main display's work area, even when the editor is on another monitor. The wanted behaviour: scaling up offers only sizes whose window fits the work area of the display that actually shows the editor. Shrinking stays possible, and the opening size still prefers 1.0 when it fits.

Right now `initialIndex` tries two factors by hand against the user area, less 40 pixels of width and 160 of height for frames and task bars. It returns 2 when 1.0 fits, 1 when 0.9 fits, and 0 otherwise. Nothing answers the more general question of which step is the largest that fits, though the steps run past 1.0. So stepping up has nothing to check against, and the only display consulted is the main one.

I'll generalise the check into `largestFittingIndex`. It walks from `count - 1` down to 1, tests each `factors[index]` with the same `fitsAt` margins, and falls back to 0, so the smallest step still shows when nothing fits. With no display, the existing rule where the canvas's own size stands in for the area carries over. `initialIndex` then becomes the smaller of `defaultIndex` and that result, which keeps the 1.0 preference without hardcoding 2. I'm assuming `defaultIndex` is the 1.0 step, and I still need to confirm that. For the right monitor I'll add `userAreaFor(component)`. It uses the display under the component's screen bounds while the component is showing, and otherwise the main display. That needs `juce::Component`, so the header has to include juce_gui_basics instead of juce_graphics.

In the editor view, `stepScale` has to cap an upward request at the largest fitting step, but never below the current step. A window that is already too large, for example after moving to a smaller screen, can still shrink. A `workArea` hook on the view lets tests supply an area. Tests should pin the boundaries for a 1672×941 canvas: 2046×1289 gives 4 and 2045×1289 gives 3, 1920×1080 gives 1, a tiny area gives 0, and no display gives 0.